When I build a self-extracting installer with `zov sfx`, a bad line in the archive's installer script goes unnoticed. The module just ignores it or reads it differently from what it seems to say, and I only find out after shipping. I want sfx to point out such lines before writing the installer. For release builds I also want a `--strict` option that refuses to write the installer when any are found.

Today CommandSfx parses --module and -o, rejects unknown dash options, and checks the archive name and module. Then it creates the output file with FileHandle::CreateOrReport and writes the installer. It never looks at the script in the archive comment, so a mistyped or misplaced line passes through quietly. I want a check that runs after the archive and module checks and before the output file exists. That way a strict refusal leaves no half-written installer. Checking the script needs the comment and the entry names, so I am declaring LintInstallerScript(archiveName) in the header next to the command entry points. It prints each finding to stderr and returns the count. I will write its body separately.

Without --strict, findings are only warnings and sfx goes on as before. With --strict, any nonzero count prints a one-line summary with correct singular or plural and returns app::ExitFatal. I am taking this path rather than making warnings fatal for everyone, because existing scripts with harmless oddities should still build. I also need to add --strict to kUsageText, and the header comment on CommandSfx probably needs it too. Tests should check three things. A clean script builds the same in both modes. A flawed script warns but still writes the installer without --strict. With --strict it exits fatal, gives the count message, and leaves no output file.